When the app closes, the render worker thread is detached and left running. A job it is in the middle of keeps going, queued jobs may still start, and the thread can outlive the app's state. Closing the app should stop the worker and wait for it to finish before teardown. No queued job should start, and the running job should stop at its next check.

Today start_render_worker spawns the worker thread and detaches it, so only the channel ends and the shared CancelFlag go back to the caller. TazuApp's destructor is defaulted. Its fields drop in whatever order they fall, and the worker notices only at its next send that the event channel is gone. It still holds its copy of the stages and may pick up a queued job. I'll return the std::thread in RenderWorkerHandles and keep it in TazuApp. A non-defaulted destructor then calls a new stop function before any field is released.

The order of shutdown matters. I close the event end first, then the request end, then raise the cancel flag, then join. Taking a job off the queue clears the flag, so a job taken after the flag is raised would run unchecked. Closing the events beforehand makes that job fail at its first send. The test holds one job at the gate and queues a second. It releases the gate from another thread after the destructor has started. It then checks that the gate's use_count is back to 1, so the thread really ended. It also checks that color_entries stays 1 and convert_calls stays 0.